When a range is rendered to a file, the file's final frames do not depend only on audio inside the range. The last block runs through the effect chain at full length, and the part past the range's end holds audio from elsewhere in the range. Processors that work per block can let that audio change how the file ends. Rendered output should depend only on the range being rendered. Separately, live playback should keep a running count of how many source frames it has actually played. That count must stop at a non-looping range's end, not at the padding after it.

Today, each iteration of RunPlayback fetches n frames, resamples them into block frames and calls m_stack.ProcessBlock on the whole block. In render mode, only the first k = min(block, remaining) frames are then written to the target. The tail of that last buffer holds the range's start again, or other stale audio. Because processors act per block, the tail still affects them. The same frames the file ends with can come out differently than if the chain had only seen range audio.

My fix is to compute k before processing. In render mode I pass k as the frame count to ProcessBlock, and I skip the call when k is not positive. Playback keeps processing the full block, because the device always needs a full block. The later Write already guards on k > 0, so hoisting k lets one value serve both uses. I considered zero-filling the tail instead, but silence still goes through the processors' per-block steps and can still shape the last frames. Shortening the block is the only way to keep out-of-range audio away from the processors.

For the played count I track a local played. It starts at n, and on the non-looping past-the-end branch, where the tail is already memset to zero, it becomes remaining. After WriteBlock I add it to m_framesPlayed with relaxed ordering. It counts source frames, so speed changes scale it. Render doesn't add to it. The render test's reference chain has to call ProcessBlock with k frames on its last block too, and should still match the engine's output exactly.